Cloud storage tests that need a simulator loaded with the camera's recordings each repeat the same setup by hand: a temporary folder, the recordings data file, the simulator start, pointing the client's API base URL at it, and undoing all of that afterwards. This duplication is easy to get wrong, for example by forgetting to reset the base URL. Test suites should get a running, populated simulator from one shared helper that also cleans up reliably.

Right now a suite such as the player one keeps a raw QTemporaryDir pointer and a CloudSimProcess pointer. It calls MakeRecordings and WriteCloudData, adds the --hls-dir argument, starts the simulator and sets ApiBaseUrl. Then TearDownTestSuite deletes each of these and resets ApiBaseUrl. Other suites probably need the same thing, some without HLS media. I will put one owning object in this shared header. It holds the temporary dir, the recordings and a unique_ptr to the simulator. Its Start method takes the media folder, or an empty string when there is none, and reports errors through the same out-string as CloudSimProcess::Start. Its destructor resets ApiBaseUrl. The simulator has to be destroyed before the directory, so member order matters: the dir is declared first and the sim last.

There are edge cases. If WriteCloudData returns an empty path, Start fails and does not launch the simulator. ApiBaseUrl is set only after a successful start. The player suite then takes a plain pointer to the sim and a copy of the recordings, and its teardown becomes a single delete. The existing tests should keep passing unchanged, which shows the simulator comes up and serves the same data.